Two benchmark programs, one timing the key-map dialog's opening and hover repaints and one timing a long macro, each carry their own identical copies of the median, millisecond-conversion and wait-for-paint helpers. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition of these timing helpers.

Right now each benchmark defines, in its anonymous namespace, a median over a vector of doubles (sort, then take the element at size/2), a conversion of a QElapsedTimer's nanoseconds to milliseconds, and a waitForPaint that runs a QEventLoop until the SkinnedWindow emits painted, with a 5000 ms single-shot timeout as a fallback, then disconnects. The two copies are the same except that one has a comment. I want them in a single shared header, presumably bench/WindowTimings.h under a WindowTimings namespace, which each benchmark includes.

Rather than qualifying every call site, I bring the three names in with using-declarations inside the existing anonymous namespace, so the timing loops and the printed medians stay as they are. The shared versions must keep the same behaviour: the upper-middle median for even counts, and the 5000 ms timeout so a window that never paints does not hang the run. The header itself, and whatever build setup the benchmarks need to find it, still need checking. Includes like algorithm, QEventLoop and QTimer may become unused in these files.